The sweep can vary only colour space, block size, radius, alfa and filter. It cannot compare how the lossless stage, the coding method (code by similarity or error, refinement passes, lambda) or deblocking change the rate–distortion curves. Users want each of these as a grid setting: a comma-separated option on the command line, a column in results.csv, and a key in each job's description. They should group into plot families sensibly, and the defaults should reproduce today's training exactly. Without this, every comparison means hand-editing runs instead of sweeping them.

Today a grid setting is a field of SweepCell, a list in SweepGrid and an entry in kGridDimensions. The entry carries a name, a help text, a reader, a legend fragment and a setter that writes the value into the TrainingJob. Cells() takes the product of all settings, the first dimension varying slowest. Job descriptions, SweepArguments and the results.csv header are all generated by walking those entries. So a new lever should need only those three places, plus a ValueText and a reader for its type.

I am adding five settings: entropy (LosslessMode), code_by (CodeBy), refine (a uint32), lambda (a double) and deblock (DeblockStrength). Their defaults are None, Similarity, 0, 0.0 and Off. The setters for code_by, refine and lambda write into job.method.coding, and deblock writes job.method.deblock. With every default in place, TrainingJobOf(SweepCell{}) must still give a method for which IsDefault() holds, so existing sweeps train exactly as before. Entropy is different. It does not touch training at all: the job's run puts the coded image through the chosen stage and takes that file's bytes as the point's. Its setter therefore does nothing, and None means the .mqc bytes, as now.

Family membership needs a decision. Radius already varies inside one family, because a family is one curve across rate. Lambda behaves the same way, so I mark it as not splitting and give it no legend fragment. Entropy, code_by, refine and deblock each change the method itself, so each one splits. Their legend fragments stay empty at the default, which keeps today's legends unchanged. At other values they read "contextual", "by error", "refine 3" and "deblock 3". The deblock fragment uses the numeric level, so Strong prints as 3.

For text, I need a kEntropyNames table (none, huffman, arithmetic, contextual) with ValueText and a ReadEntropy built on ValueNamed, like the filter. CodeBy can reuse CodeByName and ParseCodeBy from the method-settings text rather than a second table. DeblockStrength prints as its DeblockLevel, so Medium is "2". OptionName should turn code_by into --code-by, which I still need to confirm. Anything reading results.csv by column position will shift. The command test's field indices move from 18 fields to 23, and the five new columns sit between filter and step, empty for reference codecs.

The tests should pin the following:
- The full legend string with all four splitting levers set.
- SameFamily is true when only lambda differs, and false when any one of entropy, code_by, refine or deblock is changed.
- The job receives codeBy, refine, lambda and deblock.
- A default cell gives a default method.
- Cell ordering: a grid of two entropies, two lambdas and two deblocks yields 8 cells, with deblock fastest (cells[1]), then lambda (cells[2]), then entropy (cells[4]).
- Every LosslessMode reads back from its exact text, and "xz" is refused.
- Medium prints as "2" and Error as "error".

The job-description and SweepArguments expectations also gain the five new keys and options, with their defaults, in grid order, so a re-run reproduces the sweep exactly.

One edge to keep in view is lambda's exact text. ValueText(double) in Exact style uses %.17g, so 0.0 prints as "0", which matches the expected "lambda=0". Refine uses the uint32 ValueText, and its reader probably shouldn't be ReadBlockSide, since that would likely reject 0. I need to check which reader fits before wiring it.